The file-local struct that holds the application's process-wide state (program name, main thread id, build number, login and startup events, shared random generator, database root and so on) is just called `Globals`. That name says nothing about whose globals they are. It is hard to search for, and it is ambiguous in debugger views and stack traces next to other code with equally generic names. I'd like the type to have a descriptive name, plus a short note saying what it holds and how it is meant to be reached. Behaviour must not change.

Today this file keeps all of the application's process-wide values in one struct named `Globals`, inside an anonymous namespace. Its members include a `Vak::CriticalSection` labelled "AppGlobals", the program name (guarded by that lock), an atomic main-thread id, and further down the build number, the login-ready and startup events, the shared random generator and the database root. `G()` hands out a single heap instance that is deliberately never destroyed, because objects torn down at exit may still reach for these values. Many public accessors bind `Globals& g = G();` and then either lock `g.lock` or touch an atomic.

Nothing is functionally wrong. The problem is the name. `Globals` is about as generic as a type name gets. When I set a breakpoint, read a crash dump or grep the tree, it gives no hint that this is the application-wide state. Other translation units probably use the same word for their own file-local holders, so symbol lists and debugger type views become ambiguous. The lock is already labelled "AppGlobals" and is exposed through `AppGlobalsLock()`, so the code already thinks of this as the application's globals. Only the type fails to say so.

I'll rename the struct to `ApplicationGlobals` and add a one-line comment above it. The comment says these are the application's process-wide values and that each one is reached through its functions in the header rather than directly. I considered `AppGlobals` to mirror the lock label exactly. Spelling out the full word reads better in a type name, and it still lines up clearly with "AppGlobals" and `AppGlobalsLock()`. I also thought about replacing the struct with free statics in the anonymous namespace. That would throw away the point of the leaked singleton, which is that nothing here is destroyed at exit in an uncontrolled order, so the struct and `G()` stay as they are.

The rename touches only this file. `G()` changes its return type and the type it allocates. Each local binding in `SetProgramName`, `GetProgramName`, `GetBuildNumber`, `SetBuildNumber`, `SignalLoginReady`, `ClearLoginReady`, `SignalStartupEvent`, `SharedRandNextInt` (both overloads), `GetDatabaseRootPath` and `SetDatabaseRootPath` changes its declared type. The helpers that go through `G()` directly, such as `LockedGet(G().betaPatch)`, need no edit. The type has internal linkage, so no other source file can name it. Still, I want to grep for debugger visualiser files or scripts that refer to the old type name, since those would quietly stop matching.

No edge cases arise from the rename itself. The lock label stays "AppGlobals", the lock usage in each accessor is unchanged, and the order of store-then-Set in `SignalLoginReady` and Reset-then-store in `ClearLoginReady` stays the same. The rule in `SetDatabaseRootPath` that keeps a lone "/" instead of stripping it to the empty path also stays untouched. The never-destroyed allocation in `G()` keeps the same shape.

Since behaviour should not move, the main check is that the file compiles with no leftover references to the old name. Existing tests of these accessors should keep passing. If coverage is thin, it's worth pinning down a few round-trips through the public functions: set and get the program name, set and get the build number, signal and clear login-ready, and set the database root with a trailing slash and with "/" alone. Those would show that state still flows through the single shared instance.